In the cost wizard, the dinner cost and the required cost (such as "Insurance") only accept whole amounts. Typing "12.50" for the dinner does not give twelve and a half. The Costs page already takes amounts with cents, and the wizard's event cost field does too, so these two fields are out of step with the rest of the program. Organisers with prices like 12.50 or 5.25 cannot enter them through the wizard. Both fields should accept cents, and what is typed should reach the costs the wizard creates unchanged.

Right now `CostWizardDialog` builds `edtDinnerCost` and `edtRequiredCost` as `QSpinBox` widgets. Each has a range from 0 to `CostWizard::MaxWholeAmount` (99999999) and the locale currency prefix. Their `valueChanged(int)` signals go to `SetDinnerAmount(int32_t)` and `SetRequiredAmount(int32_t)`, which clamp with `std::clamp(amount, 0, MaxWholeAmount)` before storing into `Cost::Amount`. Nothing along that path can carry a fraction, so a value like 12.50 can never get through. The event cost field is already a `QDoubleSpinBox`, and the Costs page takes cents, so the two integer fields are the exceptions.

The fix is to make the whole path fractional rather than convert at the edge. I could keep integer spin boxes and read them as cents, but then the user would see "1250" for twelve and a half, which is exactly the confusion to avoid. So both widgets become `QDoubleSpinBox` with two decimals, and the wizard setters take `double`. The slots connect to `QDoubleSpinBox::valueChanged` with a `double` argument. The header declarations of the two widget members change type to match. The clamp moves to `std::clamp(amount, 0.0, MaxAmount)`. Both arguments must be doubles, or the template deduction fails.

The limit also needs rethinking. An integer ceiling named "whole amount" no longer fits. I'll replace it with a `double` constant, 99'999'999.99, so the largest whole value stays the same and the cents fit under it. The widgets and the setters share this one constant, so the spin box range and the clamp cannot drift apart. Anything else that used `MaxWholeAmount` needs a look; I expect only these two spots. `Cost::Amount` probably already holds a double, given the event cost path, but I'll confirm that before relying on it.

Edge cases: negative input is still stopped by the range and by the zero floor of the clamp. Values past the maximum are clamped. The prefix keeps its currency symbol. With two decimals, the spin box rounds anything finer, which matches how the Costs page treats cents.

For tests, the existing CostEditing wizard test should use 12.5 for the dinner and 5.25 for the required cost. It should check that the stored dinner cost is 12.5 and that the player's total includes 5.25. A dialog-level test should tick both checkboxes and type "12.50" and "5.25" into the two fields by name. It should then check each widget's value and the wizard's `Dinner()->Amount` and `RequiredCost()->Amount`. That pins down the actual complaint: typed text with cents comes out as twelve and a half, not 1250.